When a transfer is cancelled partway through an upload, the run throws away which file was cut off and whether the server had already begun storing it, so the caller cannot clean up the half-written file. Refused names should also stop showing up in the run's list of failed transfers.

Right now RunTransfer asks for storeFile(...).ok() and keeps nothing else from the returned status. If the store fails while cancel is set, the loop skips the error list and then stops before the next upload, so the planned upload and the status's partial flag are lost. After both runAll passes, when the run was not cancelled, it also adds every name in plan.refused to transferErr. That mixes names that never reached the server with real upload failures.

I'll hold on to the FtpStatus. On a cancelled failure I'll record the PlannedUpload in out.interrupted, copy stored.partial into interruptedPartial, and return from runAll. Refused names leave transferErr; the plan keeps them in plan.refused for the caller to report. Any code that reads refused names out of transferErr needs to be checked. TransferOutcome needs the two new fields, and aggregate initialisers get longer. Tests should check that refused names are never sent, and that a cancelled, aborted store reports the interrupted upload and its partial flag while transferErr stays empty.